Converting a text field's contents to a number reparses the whole string on every call, even when the text has not changed since the last call. With texts that can run to tens of thousands of digits, repeated conversions of the same unchanged text waste time. Callers need a way to keep the last outcome and get it back cheaply while the text stays the same. The result must always match a fresh conversion, including failures, and must stay correct when the string is edited in place or is a raw-data string whose characters can change.

Right now `toNumber` simply calls `parse` and throws `ValueError` on failure, so nothing is remembered between calls. I'll add a small `Memo` holding the last `QString`, its `Parsed` outcome and a filled flag, with its own `parse` and `toNumber`. The cheap hit comes from copy-on-write: the copy I keep shares the caller's buffer, and that buffer cannot be changed in place while it is shared. So the same `constData()` and the same size mean the same text, with no character comparison. If the pointers differ I fall back to `==`, and on a match I adopt the caller's string so that later calls hit on the pointer.

The catch is `QString::fromRawData`. It reports capacity 0, owns nothing, and its characters can change under the same pointer or be freed while I still point at them. For those strings I store a deep copy and never adopt them, and that check goes in a small `ownsBuffer` helper. Tests should check that the memo always agrees with a fresh `parse`, for both values and failures, including signbit and whether `toNumber` throws. They should cover repeated texts, copies, separate buffers, in-place edits and raw data that is mutated or goes out of scope.